The progress window names the picture files it needs in one place and positions its "stop" button separately in the constructor. The other windows now describe their pictures and buttons, with positions, in a single table. The progress window should do the same, so that its preloaded file list and its actual button layout come from one source and cannot drift apart.

Right now TFormPostepy::PictureFiles returns ImageButtonPictureFiles("stop") through the widgetpictures helper. The constructor separately builds a CPrzyciskP named "stop" at x0 + w - 84, y0 + h - 68. Nothing ties the name in one place to the name in the other, and the position lives only in the constructor. TFormOProgramie, TfmKoniecGry and TFormKomunikat now build a PictureTable whose Files() serves PictureFiles and whose buttons drive the constructor, so I am moving this window onto the same pattern instead of keeping a one-off.

I will drop the local PictureFiles definition and the widgetpictures include. The constructor will take the button from Pictures(display).buttons.front() and read its name and position from it. The table itself, built from display offsets and design size, probably sits with the declarations, and PictureFiles is probably derived from it there; that still needs a look. buttons.front() assumes the table holds the stop entry, so the table must never be empty. A test should check that PictureFiles still lists the stop button's images and that the button lands where it did before: w - 84 and h - 68 from the design origin.